The display feed's thread wakes far more often than it needs to. For every hardware reading it is woken once by the pacing timer just to pass the request on to the sensor client's thread, and then often twice more because a reading's sensor list and its figures come back as two separate queued calls. We want the feed's thread to sleep until a reading is ready and then wake once per reading, with no change to the reading interval. Readings still in flight when the feed is stopped must not send anything out to the device.

Right now `mPacer` is a `QTimer` owned by the feed's own thread. Its timeout emits `signal_hwGetData`, which crosses to `mHardWareInfo` on `mHardWareInfoThread` as a queued call. When a reading is done, `signal_hwSensorList` and `signal_hwReadData` each cross back as separate queued calls to `slot_hwSensorList` and `slot_hwReadData`. So one reading can wake this thread three times, and two of those wakes only forward work or deliver half a result.

I plan to move the pacer onto `mHardWareInfoThread` and connect its `timeout()` straight to `slot_hwGetData`. The worker thread wakes for the request anyway, so the tick costs nothing extra there. `mPacer` is created without a parent, which is what lets `moveToThread` work. After the move, this thread can no longer call `start()` or `stop()` on the timer directly, so both go through queued `invokeMethod`. I set the interval once with `setInterval(kReadingIntervalMs)`. `startPacing` still emits `signal_hwGetData` once so the first reading comes at once. A timer must be stopped by its own thread, so I also connect `QThread::finished` to `QTimer::stop` with a direct connection. That stops it on its own thread however the worker thread ends.

To merge the return trip I could add a combined signal to `HardWareInfo`. Instead I keep its interface as it is and bundle on the worker side. A direct-connected lambda copies each sensor list into a `shared_ptr` slot. A second direct-connected lambda on `signal_hwReadData` takes a copy of that list together with the data and queues one lambda to this thread, which calls `slot_hwSensorList` and then `slot_hwReadData`. This relies on the sensor list being emitted before the data within a reading, which is probably how the client works, but I still need to check. If data ever arrives before any list, the slot gets a default-constructed list, and I need to check that this is harmless.

Because stopping is now queued, `onStop` can no longer be sure no reading is in flight. A reading may already be queued toward this thread, or the timer may tick once more before its stop arrives. I therefore add `mStopped` to the header, set it first thing in `onStop`, and have `slot_hwReadData` return early when it is set, next to the existing `mTrafficReleased` check. Figures are still emitted through `signal_figures` before that check, so only the outgoing traffic is gated. Nothing clears `mStopped`, so the display stays closed for good after a stop. I should confirm that no restart path expects otherwise. I also need to check who deletes `mPacer` now that it lives on another thread.

A test should pin down several things. Each reading produces exactly one queued call on the feed's thread, with a matching sensor list and data. The request cadence still follows `kReadingIntervalMs`. A reading delivered after `onStop` emits figures but sends nothing to USB or the other link. Ending `mHardWareInfoThread` stops the timer without Qt warnings about cross-thread timers.